When the game hits a fatal fault, such as an exception during a stage update, failed stage surfaces, a failed stage-file restart, a bad texture or an out-of-memory condition, it closes its main window in a way that looks exactly like a normal user-initiated close. It should be possible to tell a shutdown caused by an error apart from an ordinary quit. That way, exit handling, logging and the exit status can reflect that something went wrong.

Every fatal path in cSceneStage posts a bare WM_CLOSE to g_hWndMain with zero parameters. That covers the Update catch blocks for const char* and std::string, the failed pfnLoadStageSurfaces call in Init, and the failed pfnStartStageFile call in End. The same bare close is used across the codebase, in the game loop, font init, surface creation, ReportOutOfMemory and the menu scenes. Since a user closing the window produces the identical message, the window procedure cannot know that the close followed a failure. I want one helper, PostCloseOnError, that marks the close as error-driven. Every fault site should call it instead of building the message itself. Keeping the knowledge in one place beats inventing a private wParam convention at each call.

In this file the change is a mechanical substitution. m_bFailed is still set, the early return after surfaces fail to load stays, and control flow is unchanged. The declaration probably lives in base/report.h, which other files now include. I still need to confirm this file already sees it, and that the window procedure actually acts on the marker. A test should confirm that a stage load failure shuts down through the error path while an ordinary close does not.